Removing holes from a mask uses far more memory than it should on large masks. Each run splits the whole 24-bit mask into separate byte planes, keeps a second full set of planes to ping-pong between passes, and then builds the result as a further whole picture. For big masks this extra memory is noticeable, even with a single pass. Peak memory should drop, ideally to only what the number of passes actually requires. The result must stay identical to today's for every pass count, for both neighbourhoods, and for both grey and colour masks. Callers should also be able to have the result written into a bitmap they already own.

Right now `RemoveMaskHoles` calls `SplitMask` to turn the mask into one or three full planes, creates a second set with `SameShape`, and runs `Pass::Row` over each row of each plane. It swaps the two sets after every pass and finally builds a new `Bitmap` with `JoinMask`. So even a single pass holds two full plane sets plus the output picture. `Pass::Row` and `Gathered` are built around a whole plane: they take the base pointer and the height, and they find edge rows from y.

The filter only ever looks at the rows directly above, at and below the current row. The new row-oriented mask reader in the shared header pulls a plane row out of the 24-bit mask on demand and keeps it in a small ring, so the first pass no longer needs the mask split up front. I'll construct it with a window of 4. Rows y−1, y and y+1 then fall into distinct slots of y % 4, and none of them is evicted while the row is being computed. The last pass doesn't need a plane store at all: it can fill one row buffer per plane and hand them to `StoreRow`, which writes straight into the output. Whole planes are only needed between passes. I'll keep two of them and size each by what is used: the first only if passes > 1, the second only if passes > 2. Pass n writes to a when n is even and to b when odd, and reads from the opposite one, so pass 1 reads a, pass 2 reads b, and so on. One pass then uses no full plane, two passes use one, and more passes use two.

To make this work, `Pass::Row` and `Gathered` have to take three row pointers instead of a plane and a y. Null for up or dn means outside the picture, which replaces the old `y == 0 || y == h - 1` test. In `Gathered`, the four-neighbour rule used to skip any sample where both dx and dy were nonzero. Now it becomes "skip dx ≠ 0 on rows other than the centre", and the centre row is found by pointer identity with `cur`. That identity holds because up, cur and dn are always distinct rows, whether they come from the ring or from a plane. I considered keeping the plane-based interface and passing the ring's pointers in, but that would assume contiguous rows, which the ring does not give.

I'll add an overload that fills a caller-supplied `Bitmap&` (it calls `SetSize`; an empty mask resets `out` to an empty bitmap). The existing returning overload becomes a thin wrapper, so current callers keep working. Progress is still reported once per row per pass with `h` as the total.

Edge cases: height 1, where both neighbours are null and only the centre row contributes. Height 2, where every row lacks one neighbour. Width below 3, which goes through `Gathered` for every pixel. Also passes clamped to 1 and to 20, and colour masks, where `IsGrey` fails and there are three planes, against grey ones, which have a single plane copied to all three bytes. Other engines that used `MaskPlanes` (the blur rows, for instance) are moving to the same reader too, and any remaining users of `SplitMask`/`JoinMask` still need a look.

A test should compare the output byte for byte against the old implementation, or a straightforward reference median, for passes of 1, 2, 3 and a larger even and odd count. It should cover both neighbourhoods, grey and colour masks, and sizes of 1×1, 1×N, N×1, 2×N and a width of 2. It should also check that the out-parameter overload gives the same result as the returning one when `out` already holds a different size, and that an empty mask gives an empty result.